Code outside the image module cannot find out what page a screen mode gets: its pixel width and height, and its bytes and bits per pixel, as SCREEN builds it. Callers need a reliable way to ask for this, with a clear failure for a mode no image has.

Today `mode_info` fills a `ModeInfo` with everything the image module knows about a mode. That struct probably lives inside the image module, so other code has no way to ask for a mode's geometry. I could move `ModeInfo` into the header, but that would expose every field and tie callers to the struct's layout. Instead I'll declare a narrow `mode_geometry` next to `image_new`. It takes four out-parameters, copies them from `mode_info`, and returns false when `mode_info` rejects the mode. In that case it writes nothing, so callers must not read the outputs.

The values are whatever `mode_info` holds, so the header comment has to state the odd cases plainly. Text modes report 0 x 0 pixels with 2 bytes and 16 bits per pixel. The any-size modes 256 and 32 also report 0 x 0. A test should check several graphics modes against the page `image_new` actually builds for them. It should also check a text mode, mode 256 and mode 32 for the zero size, and check that an unknown mode returns false.